Every skinned model loads and parses its own copy of the mesh file, the texture and the four skinning vertex shaders, and it does so on the first frame that draws it. Several users of the same model should share one parsed model, one texture and one set of shaders, loaded when the model is activated and not mid-frame. A device loss and reset must still work while a second user holds those shared resources.

At present SkinMesh::RestoreDeviceObjects runs LoadMeshHierarchy for its own file and assembles and creates all four vertex shaders for itself. The skin model is only made when it first draws, so two walkers on the same file parse it twice and duplicate shaders. I'm moving the parsed model and the shaders into a process-wide cache. Each mesh clones the cached elements so it can animate its own frames, and it takes a reference on the shaders. The destructor gives that reference back. Activate restores the objects early when a device exists. Device deletion now has to release the caches too, so PCSystem calls a new Renderer::DeleteDeviceObjects instead of InvalidateDeviceObjects.

The risky case is a reset while a second SkinMesh still holds the shared model and shaders. Invalidating one mesh must not leave stale shader handles that make Reset fail. So the render test, on its first time step, builds another SkinMesh on render_arm.x and restores it. It then forces device loss, invalidates the first mesh and asserts that Reset returns D3D_OK. The old SkinLoad test, which checked a draw with the shaders and a reload of the model from time 0 after the device objects go, no longer fits the shared model and has to go.